Prompts print their text straight to the terminal: the question, its default, the help line, the list of options, the answer picked in the arrow-key list, and the reason a reply was rejected. Much of that text comes from outside the program, such as option names from a service. If any of it contains escape or other control characters, the terminal acts on them. That can move the cursor, clear lines or restyle later output. In the arrow-key list it also breaks the redraw. Every piece of prompt text should reach the terminal only in a printable form.

Right now the prompt session builds its output with Sprintf and writes it through show() or, for complaints, through err_. The interpolated values go in raw: the message, the default, the help text, each option in the numbered list and in the arrow list, the defaults echoed for a multi-select, the final answer line, and the why string in complain(). Any ESC, carriage return, newline or other control byte in those strings reaches the terminal and is acted on. That matters because messages and options are often built from names that come from a service, not from literals in this program.

The arrow-key list is where it hurts most. draw() records drawn as one header line plus one line per visible option, and both the next redraw and finish() move up by that count with an escape sequence before clearing. If an option holds a newline or its own cursor-movement sequence, the real line count differs from drawn. The next redraw then lands in the wrong place and leaves garbage behind. So this is a layout problem as well as a display problem.

The cause is that no step between a caller's string and the terminal turns non-printable characters into something visible. The log output path now runs text through Visible from terminal/style.h, both for the table cells and for the whole text-format record. I want the same treatment here so the two paths behave alike. I will wrap each externally supplied value at the point where it is interpolated, and not the finished buffer. The buffers deliberately contain the session's own escape sequences: cursor up, clear to end of screen, hide cursor, carriage return. Those must still work, so only the parts that come from the caller or the user get filtered. Filtering inside show() would destroy the session's own sequences.

Some edge cases need care. In the multi-select default hint I wrap each option before joining with ", ", so the separator stays as is. In finish() the answer is a string_view that can be the joined selection. Wrapping the whole answer is fine there because this code adds no control characters to it. Visible probably lengthens a string when it spells out a control byte; the table code measures width after Visible for that reason. Nothing in the prompts pads to a width, so the longer text needs no adjustment. The line count in draw() stays right as long as Visible never emits a raw newline, which I should confirm in style.h. The user's echoed typing in readLine is separate and I am leaving it as it is.

The new include of terminal/style.h is the only structural change. Every place that formats caller text needs checking, including the Input default inside its parentheses and the Confirm message. The fixed "(Y/n)" or "(y/N)" hint is a literal and stays as it is.

Tests should give prompts whose message, help, default and options contain ESC and a newline. They should then assert that the captured output holds no raw ESC beyond the session's own sequences, and that the arrow list prints exactly one line per option. A complaint triggered by a reply with control bytes in it should also come out readable on err_. Ordinary text should come out unchanged.